Rebuilding a room's mesh allocates all its storage afresh every time, even though the mesh being replaced holds arrays of the right kind. Working out a tile's texture column is also slow for large tile indices, because it takes a floating-point remainder. Both costs should go, and the results must not change at all. That means identical texture columns for any tile index, including negative, very large and non-whole-row sheets, and a rebuild over old, dirtied storage that comes out exactly like a fresh build. The tests should cover every tile set and several room sizes.

Today `Map::GetUCoordsL` takes `std::fmod` of the tile index, converted to float, by the sheet row `k` from `sheetRow(frames)`. It truncates that result to an int and divides by `k`. `regen` frees `worldMesh` outright, creates a new mesh and surface, and reserves `4 * quads` vertices and `2 * quads` triangles. Every rebuild therefore pays for a new allocation, and every column lookup on a big index goes through a real remainder that takes many steps.

For the column, I want a plain integer `n % row`, but only where it gives exactly what the float path gives. That holds when `k` is a whole positive number, which is 16 or 64 on the tile sheets, and when `n` converts to float without loss, which means strictly inside ±2^24. Everything else falls through to the existing `fmod` expression, so results stay bit-identical. That is why I prefer this to a lookup table or a different formula. Negative indices already behave the same on both paths, because C++ `%` truncates toward zero and so do `fmod` and the int cast. For example, -17 on a 256 sheet gives -1/16, and -16319 on 4096 gives -63/64.

The tests have to pin down the edges of that guard. (1<<24)-1 is still exact and gives 63/64. (1<<24)+1 rounds to 2^24 as a float, so the expected column is 0 and not 1. -(1<<24)-3 rounds to -16777220, giving -4/64. Those cases prove the fallback still rounds the index the way the float path did. A sheet of 1000 frames has a row of sqrt(1000), which is not whole. Index 100 there must give 5/sqrt(1000), which checks that non-whole rows never take the integer path. I'll also add 8127 on both the 256 and 4096 sheets, and check every case with `EXPECT_FLOAT_EQ`, tagged with the index and frame count.

For storage, I keep the old mesh's surface before freeing the entity and pass it into the reserve step as a spare. An empty surface then takes over the spare's arrays, which leaves the spare empty. I could instead keep the old mesh and clear it in place, but `regen` and its callers probably rely on getting a new `worldMesh` each time. Lending storage keeps the `CreateMesh` path unchanged, and only the reserve helper and `TSurface::ReserveArrays` need the new optional argument. The risk is stale data. The old arrays may hold normals, second texture coordinates and colours that a fresh build never writes. A reused buffer must not leak any of these into the new surface.

So `BuildMatchesTheQuadBuildersMerge` has to do a real rebuild. First I build a checkerboard layer with `regen(0, 0)`. Then I write over every vertex's normal, its texture-coordinate set 1 and its colour. Next I refill the layer with random content and call `regen(1, 0)`. The result must then equal `referenceBuild` exactly. The checkerboard gives the first build a different vertex count from the second, so size mismatches also get exercised.

I'm also widening the test. It currently covers only tile sets 0 and 2 at 32 cells, with tops below 4096 and faces below 300. The new version runs tile sets 0 through 3 at 16, 32 and 64 cells. Tops range over twice the sheet size, so mirrored tiles are included, and faces range over all 4096 entries. Each combination gets its own seed and a `SCOPED_TRACE`. The scale checks of 0.65 and 1.3 stay as they are. The test file needs `<cmath>` for `std::sqrt`. The benchmark grows alongside this, measuring per-quad cost for varied layers of each tile set and for a checkerboard.